Several source and test files do not match the project's formatting style. Examples include an over-wide argument list, a nested loop body left at the wrong indentation, and a chained ternary on one line. In the low-flicker dither test, the colour-set initialiser and one kernel call are wrapped differently from what the formatter produces. The wanted outcome is that the formatter finds nothing to change, so future diffs show only real edits.

In the low-flicker test, `CellColourSet colours` is built from four `static_cast<std::uint8_t>(rng() % 16)` arguments, one per line. The formatter wants the brace on the declaration line and the four casts packed two to a line with a hanging indent. The non-cell `LowFlickerDither` call breaks after `slots`, but `codes.data()` still fits on the first line, so only `nullptr, *kernels` should wrap. Neither form changes behaviour. The casts, the `rng()` call order, the arguments and the `mismatches` checks all stay exactly as they are.

I am letting the formatter's output decide each wrap rather than tidying by hand, so the tree settles into one stable style. The same run touches other files: an under-indented loop body in the saved-picture test, the AVX2 parameter list, a nested ternary, and trace messages. I add nothing new for tests to pin down, since the existing kernel-agreement assertions already cover the logic. Running them after reformatting checks that only whitespace moved. Running the formatter again should then produce no further changes.